Two generated headers whose names differ only in letter case, such as Logo2 and LOGO2, currently get the same include guard, because the guard is built from an upper-cased copy of the name. A program that includes both silently loses the second one. Each header needs a guard that is unique to its exact name. Separately, writing the "0xHH, " entries for 8-bit data is a hot path on large images and could be cheaper. The text it produces must stay byte-for-byte the same. Any buffer it writes into must still be large enough.

The guard is built in frameOf by starting from "GREYPLANES_" and appending each character of the name. Lower-case a–z are mapped to upper case and everything else is copied, then "_H" is added. That mapping is the whole problem: two names that differ only in case collapse to one macro. Since the name is already a valid C identifier, it is also a valid macro fragment as it stands. So I can build the guard as "GREYPLANES_" + name + "_H" and drop the loop. Guards with mixed case look less conventional, but correctness wins here. I'll leave a comment saying why the name is not upper-cased, so nobody "tidies" it back.

For the entries, kEntries holds 256 rows of kEntry (6) characters. putBytes copies six bytes per value with memcpy and advances out. The elements loop in writeArraysTo goes through put() with a six-byte view instead. A six-byte copy usually becomes two stores. If each row is widened to 8 bytes, padded with two spaces, one 8-byte store can write it. The pointer still advances by kEntry, so the two spare bytes are overwritten by whatever comes next. I'll put this in one small helper, putEntry, which masks the value with 0xFF as the old lookup did. Both call sites then share it, and the 8-bit branch of the elements loop assigns out directly, like the putWide branch does.

The cost of the trick is that every call may write two bytes past the entry's end. The piece buffer is sized kPiece + lineChars. I'll add 2 to that size and comment why, so the last entry before a flush cannot spill past the vector. I still need to check that the flush logic measures fullness against kPiece + lineChars and not against piece.size(). Otherwise the spare bytes could be counted as usable space. I also need to check whether put() did a room check that the direct write in the elements loop now skips. putBytes presumably relies on the same headroom, so it needs the same check.

Tests should cover three things. First, headers named Logo2 and LOGO2 must get different guards, and an existing lower-case name must still produce the expected guard. Second, the 8-bit output must match the old output exactly, both through putBytes and through the elements path, for all 256 values. Third, the case where an entry is the very last thing written before a flush matters most. A run under an address sanitizer would catch a two-byte overrun there.